Two backup failures are handled badly today. On a damaged or foreign FAT volume, a folder can hold two names that differ only in case. Only one of them can ever be reached, yet the backup goes on quietly as if the other were there. It should instead report each such name ("Not backed up, another name in its folder differs from it only in case: …"), count the backup as incomplete, and exit with status 1. Second, when the disk that holds the image fills up, the backup should stop at once with a short, clear message saying there is no space left on that disk, and it should remove the unfinished image. It should not go on failing frame after frame and print a long trail of unrelated errors.

In FolderWalk, every entry the search returns is taken as its own file or folder. Names on this platform are matched without regard to case. So when a folder holds both "Readme.txt" and "readme.txt", every later open reaches the first one. The second would be backed up under a name that actually points at the first, or it would just be lost without a word. In FrameBackup, a failed FrameAdd sets BackupIncomplete and fires OnFrameAddedToTheCollection, and if the handler continues, the frame is still added to the files collection. After that the walk moves on to the next frame. On a full disk every frame fails the same way, and the catalogues cannot be written either. The user gets a flood of messages, and probably errors about later steps such as the MBR.

For the duplicate names, I keep a set of upper-cased names for each folder inside FolderWalk. A repeat marks the backup incomplete, fires a new OnNameCaseDuplicate event with the folder and the name, and is skipped. Comparing per folder within the walk is enough, because duplicates only matter among siblings. TTransfer needs the event type, its field and its getter and setter, and the CLI has to print the message. For the disk, I turn the first frame that fails to store into a TImageWriteException, keep it in FrameFailure and rethrow it. That way the walk ends at once. I do this even if the handler asked to continue, since continuing cannot help. The reason text comes from a new ImageWriteFailureReason. If the free space on the image's disk is below the frame size plus some header room, it reports "no space left on the disk of the image". Otherwise it gives the error code. I check free space instead of decoding the error code, because that is a more direct sign of what went wrong.

Edge cases: the existing cleanup has to remove the unfinished image and report it. The first of the two case duplicates is still backed up. The other is reported by its own name.

Tests: mtools will not create names that differ only in case. So the CLI test writes "Readme.txt" and "Xeadme.txt", then patches the 'X' in the long-name entry to 'r'. It expects status 1, the message, ":\readme.txt" and no image file. For the full disk, the test mounts a 3 MiB tmpfs and skips if it cannot. It backs up eight 1 MB files into that space and expects the no-space text. It also expects no "MBR" in the output, at most 14 lines of stderr, and the removal notice.